The browser core's test file repeats checks that the in-process window tests already make against real servers: aborting an upload part-way, a connection dropped mid-upload, a login with no hand-off or a wrong password, and the entry's encryption choice at login. The duplicates cost extra server start-ups and must be kept in step twice. Keep the core file to what only it checks: the walks, names, links and hand-off keys. Rewrap the long comments in both test files to the wider line length the code uses. Also drop the window test's exact context-menu label list.

The core suite drives `UploadWalk`, the download and delete walks, and `CBrovinDoc` straight against pyftpdlib, vsftpd and proftpd. Some of its tests check behaviour the user sees through the window, and the window suite runs that same behaviour under Xvfb. Its header names "abort, a dropped connection", and it has `TheCertificateQuestionAndTheConnectionsEncryption`. The core tests `AbortStopsAfterTheFileUnderWay`, `ADroppedConnectionEndsWithTheMessageText` and `TheEntrysEncryptionIsUsedForTheLogin` therefore probably check the same outcomes a second time, through a thinner harness.

I am removing those three. I am also removing `WithoutAHandOffOrWithAWrongPasswordThereIsNoConnection`. Before I do, I have to confirm that the window suite covers starting without a hand-off and a failed login. The core test pins two things: the document's user and provider names stay empty, and exactly one status is reported, the connecting text. If the window tests do not reach both of those, that test has to stay or move rather than just go. The encryption test is the heaviest. It starts a TLS vsftpd, probes it to get the certificate fingerprint, and writes registry keys by hand. The window test already covers trust by fingerprint and falling back to plain FTP, and its rewritten comment says so.

With the abort test gone, nothing in the file sets `Recorder::abortAfterSteps` or reads `steps`. I will check that no other test in the file uses either one. Then the recorder can lose both fields: `Step` becomes empty, `Aborted` always returns false, and its comment drops the abort clause. I could instead leave the counters in place in case someone needs them later. I won't, because unused knobs on a test double suggest coverage the file no longer has. The includes for `FtpServer::Kind::Fault`, `SettingKey`, `layout::kEncryption` and `inet::GetLastCertificate` may now be unused here. I should check that and tidy them if the rest of the file has no use for them.

In the window suite, `TheContextMenuGreysWhatTheSelectionDoesNotAllow` first compares the full list of Japanese menu labels, separators included, and only then checks which commands are enabled. The label list ties the test to resource text and ordering. It has nothing to do with the greying the test is named for, so I am dropping it and keeping the `always`/`all`/`notRename` command-set checks.

The remaining work is comments. Both files wrap at roughly eighty columns. I will rewrap them to the longer limit, about 120, that the code lines already use. The file headers and the notes on link downloads, the dot-file delete, and the single temporary per downloaded file keep their wording. Two window-test comments, on the certificate question and on selection after a new listing, also get shorter wording. I must keep them accurate to what the tests assert: a refused certificate connects nothing and the status says why, and a new listing starts with nothing selected.

No test is being added, so what matters is that the remaining suites still pass on all three server kinds. One thing needs extra care after the removals: the `INSTANTIATE_TEST_SUITE_P` for `BrowserCore` still has parameterised tests left to instantiate. That way gtest does not flag an uninstantiated or empty suite, and the upload and download tests keep running.